The main window holds the station cache, the measured reach, and the last-drawn circle lists as separate members, and each handler stitches them together. Live packets, host list reads, clearing, purging, coverage rows and circle drawing each repeat that wiring in slightly different ways. For example, the host list read stores packets in the cache without teaching the reach. The window should own one place through which every packet enters and which keeps cache, reach and circles consistent. Visible behaviour should stay the same, but the rules should live in one testable unit.

Right now TMainForm owns Cache, Reach, LastPassCircles and LastReachCircles directly. FormCreate builds the cache and hooks OnPurged so that Reach.Expire follows the cut-off. WMDataAvailable runs AcceptPacket, logs the raw line, teaches Reach and updates Cache. ReadStationInfo builds its own TStationListSink with AcceptPacket and a store path that never touches Reach. ClearStations clears and resets the cache and clears Reach by hand. CurrentCoverageRows works out the cut-off from Cache->MaxAge itself. Because of all this scattering, the invariant that reach ages with the cache and learns from every accepted packet lives in the window, and it can't be tested without it.

I'll move these pieces into a TStationStore that the window owns. SetCache installs or drops the cache, and the purge-to-expire hookup probably goes with it, since the form no longer sets OnPurged. Take accepts, logs, learns and stores, and returns whether the packet was kept, so ListChanged is set only for accepted packets. I'll also need ReadHostList, Clear, CoverageRows(now), PlotCircles and PlotReachCircles. Rewriting every reader of Cache, Reach and LastPassCircles at once would be a lot of churn. Instead I keep reference members bound to the store's parts so untouched code keeps compiling. The store has to be declared before those references.

One edge case: with no cache, the old live path threw "There is no station cache". The store needs to keep that, or at least not crash. FormDestroy calls SetCache(nullptr), and later packets must handle that. Tests should pin down that a rejected packet is neither logged nor stored, that purging expires reach, that Clear resets the counters and the reach, and that the coverage cut-off uses MaxAge.